The display and colour modes are written as bare numbers all over the display code and the command line. The vector handlers test the display mode with "& 2", the raster handler with "& 1", the colour-mode checks compare against file-local integers, and the command line returns 1, 2 and 3 straight out of its name lookups. Readers have to work out what each number means, and the copies can drift apart without anyone noticing. I want every place that reads or sets these modes to share one named definition, and behaviour must stay exactly as it is today.

In this file, OnMoveAbsolute, OnLineRelative and DrawArc each return early when (m_displayMode & 2) is zero. SelectTypeColor, OnVectorF and OnVectorJ compare m_colorMode against kColorModeType (1) and kColorModeEndSpeed (2). Those two constants are private to this file. The raster path tests "& 1" instead. The header initialises m_displayMode to 3 and m_colorMode to 0. The command-line helpers DisplayModeOf and ColorModeOf return the same literals, and the SetColorMode comment says "3 or more". So one set of meanings is spelled out in at least four places, and nothing ties them together.

I'll add a shared display/display_modes.h header. It will hold a displaymode namespace with kRaster, kVector and kAll, and a colormode namespace with kFile, kType, kEndSpeed and kCount. This file will include it and drop its local kColorMode* constants. The vector guards will test displaymode::kVector, and the colour checks will compare against colormode::kType and colormode::kEndSpeed. I'll use plain integer constants in namespaces rather than an enum class because the members and setters are std::int32_t, and the display mode is used as a bit mask. An enum class would mean casts at every & test and at the SetDisplayMode and SetColorMode boundaries. A plain enum would carry its own type without making the mask any clearer. The colour values still come from kTypeColors, kEndSpeedSlow and kEndSpeedFast, which don't move.

The values must equal the old literals exactly: raster 1, vector 2, all 3, file 0, type 1, end-speed 2. kCount must be 3 so that SetColorMode still ignores values of 3 or more. kAll has to stay the OR of the two bits, or the "both" default and the command line's fallback would silently stop drawing one kind of job. Elsewhere the raster handler's "& 1", the header defaults, the SetColorMode comment and the CLI's DisplayModeOf and ColorModeOf need the same treatment. The raster-header literals could move to jobformat constants in the same pass. The render path could also use a single DrawJob entry point instead of four separate calls.

No behaviour should change, so the tests should lock in the values and the masks. Raster-only mode skips moves, lines and arcs. Vector-only mode skips raster lines. Type mode colours R, B and C segments from kTypeColors. End-speed mode switches the pen on F and J. File mode does neither. A colour mode of 3 or a negative one is ignored. The CLI names "raster", "vector", "type" and "end-speed" map to the same numbers as before, and unknown names fall back to all and file.